The text viewer opens any regular file a path leads to, including one reached through a symbolic link that points outside Tandry's home folder. Such a file should not open. The viewer should refuse it and tell the user that it is a link leading out of Tandry's home, rather than showing the contents.

At present VKTextFile opens its path with core::fs::openRegularFile and records any failure in m_openError, which the loader passes on as openError. The controller then shows the reason. Nothing bounds where the file lives, so a link to something outside home opens like any other file. I plan to give VKTextFile an optional home, empty meaning no bound, and open through openRegularFileWithin. The loader's Request carries the home, and VKTextViewController fills it with core::paths::home(). Giving home an empty default keeps other callers of VKTextFile compiling unchanged. I still need to check what error text openRegularFileWithin produces.

The existing test builds cases from name and reason pairs. I add outside.txt as a symlink to the source CMakeLists.txt, with the expected reason "it is a link that leads out of Tandry's home". The delete step used to run for every case except fifo.txt and locked.txt, so it would have removed the new link. I narrow it to gone.txt and loop.txt only, which leaves the link in place for the test.